The printer's list of stored image addresses is read in two places, and the two disagree. The address-list dialog stops reading at 90 bytes, so a printer holding more than 43 images loses the rest. Neither reading notices when the printer marks its reply as carrying only part of what it holds, so a partial list is shown as the whole one. An operator could then pick an address as free when it is not. Both readings should take in every pair the printer sends and should flag a partial list. The download dialog should warn the operator when its used-address list is partial.

Right now `QueryUsedAddresses` reads the key-code reply into the shared 256-byte `kReplyBuffer`, skips a leading 00 and parses it leniently. The address-list dialog's `GetAddressList` reads the same reply into its own 90-byte buffer. So the two limits differ, and the smaller one cuts a list of more than 43 pairs. Neither caller can tell the reply apart from one the printer marks as a continuation. In that case the printer sends `7rA` rather than `7r@`, meaning it holds more than the reply carries. The lenient parse returns whatever pairs are there, and the caller stores them in `state.used` as if that were everything.

I want one bound for the key-code reply, `kKeyCodeListReplyBytes`, used by both readers. The capacity query still needs 256 bytes, so I rename its constant to `kCapacityReplyBuffer`. That way nobody takes it for the list bound. For the "partial" signal I use a predicate on the raw reply, `IsKeyCodeListIncomplete`, rather than changing what `ParseKeyCodeListLenient` returns. Callers that only want the addresses stay as they are. `QueryUsedAddresses` gets an optional `bool* incomplete` that defaults to null, so existing two-argument calls still compile. I reset it to false first, so an open or write failure never leaves a stale true behind. The strict parse gains an `Incomplete` outcome, which `GetAddressList` passes through as `AddressListOutcome::Incomplete`.

The flag has to live somewhere the download dialog can see, so `AddressDownloadState` gains `usedIncomplete`. Every place that refreshes `state.used` must refresh the flag too: `QueryDownloadState`, `FinishDownload` after a network download, and the dialog's own queries in `OnInitDialog` and `OnGetAddress`. The dialog then warns through a small `ReportIncompleteUsedList`. It does this after init, after an explicit query, and after a download only when that download went through, because only then was the list read again. For USB no query is made and the flag keeps its default.

While I am in `WriteImages`, I am folding `ConfirmLastImageTaken` into the code after the loop. A network printer that hangs up during the last image still looks delivered, because the host socket accepted the bytes. Only a closed peer tells otherwise. The helper waited `CPrinterConnection::kEthernetBlockPauseMs`, which ties this check to the pacing between pieces. I would rather give it its own short wait, `kDeliveryCheckMs` of 100 ms, named for what it is for. The error keeps the same "Error to write image data!" text, without the extra detail line. The connection is closed on both the failure and success paths, as before. USB connections skip the check, as they did.

Some edge cases matter here. An endless or garbage reply must still be cut at the shared bound. A whole `@` reply longer than 90 bytes must now list every pair. An `A` reply must yield its pairs and be marked incomplete by both the strict and lenient readings. The lenient reader's leading-zero skipping is unchanged.

For tests, the fault-injection bound on an endless reply should be expressed through `kKeyCodeListReplyBytes` instead of the literal 90. A new case should run a loopback TCP "printer" that answers three list requests. The first is a `7r@` reply with 44 pairs, which `GetAddressList` should report as Listed with all 44. The second is a `7rA` reply with ten pairs, which should come back as Incomplete with those ten. The third is the same partial reply through `QueryUsedAddresses`, which should return true, give the ten addresses and set `incomplete`. None of these paths should raise a message.